The data checks say nothing about a room whose background is smaller than the view: the picture is drawn at its own size in the top-left corner and the rest of the screen stays black, with no hint to the author. The far-outside check for objects measures against the background alone, so an object placed in the visible area beyond a small background is wrongly called unreachable. A character with verbs but no skin is never drawn or clicked, so those verbs silently never play. Each of these should be warned about, with file and line.

Today the room reader warns about a ground map whose size differs from its background, and about an object whose coordinates lie far outside the room's background. The message says "the room's background (64 x 32 pixels)". Judging by the old comment, "beyond the picture's edge by less than its size", the far-outside bound is built from the background's own size. That works for a background that fills the screen. For the 64 x 32 test picture against a 1920 x 1080 view, though, the bound is tiny. An object at (1500, 900) sits plainly on screen, yet under that rule it lies far beyond the picture and would be reported as never seen nor reached. That report is false.

The root issue is that the reader ignores the view. A background smaller than the view is drawn at its own size from the top-left corner and the rest of the screen stays black. That deserves its own warning on the background key's line, line 2 in the quay file, naming the picture, both sizes, and what the player will see. Once the reader knows the view size, the far-outside check should measure against what the room actually shows. That area is the view when the background is smaller, and the background otherwise. The message should then say "what the room shows (1920 x 1080 pixels, the view over its smaller background)", so the author understands why that size was used. I prefer this to just dropping the check for small backgrounds, because (99999, -99999) is still absurd and still worth flagging. The margin should also be taken from the view rather than the picture's size, so a door just past the edge, such as (-60, 60), stays silent.

One consequence is that every existing quay case that uses the 64 x 32 background now also gets the small-background warning first. That covers the ground map cases, the previously warning-free pair of maps, and the far-outside and (-60, 60) object cases. Those expectations have to gain that line. The order matters: line 2 comes before line 3 or line 6, so warnings probably come out in line order, and I need to check the reader emits them that way.

For characters, a missing skin already triggers a warning when looking_right is set. The new case is a character that has verbs but no skin. It is never drawn, so no click, touch or controller reaches it, and its move, look and inventory effects can never play. The warning goes on the first verb key's line, line 4 for "move:". It lists the verbs as (look, move, inventory). The file order is move, look, inventory, so the list seems to follow a fixed order rather than file order. I need to confirm how the reader builds it. A character with no verbs should stay quiet.

Edge cases I want the reader to handle: a background exactly the view's size should not warn, and a background wider but shorter than the view should probably still warn, since part of the screen stays black. The view size, 1920 x 1080 here, has to come from wherever the game defines it rather than be hard-coded in the checker. Other files, the reader itself and perhaps the view definition, will need changes alongside these tests.

The tests should pin down several things. The exact small-background message on line 2. Its presence next to the ground map warnings. The reworded far-outside message for (99999, -99999). Silence for (-60, 60) and for (1500, 900), apart from the background warning. And the skinless character's verb warning on line 4.